When the stamp source named by --stamp-from (a counter: or list: file) cannot be opened, the tool reports a usage error (exit 2). This is really a file problem. It should exit with the file-error status (3), as the help text documents for other source failures, so scripts and stations can tell the two apart.

Today MustOpen probes the source file by constructing a platform::LockedFile. It catches the platform::FileError and rethrows it as a UsageError, with "--stamp-from:", the file name and the reason. The command line is well-formed, though. The file is just missing or unusable, so exit status 2 is misleading. It is also inconsistent with a source that has no value left, which already counts as a file error. I will let the FileError propagate. The probe still runs in the TCounterSource and TListSource constructors, before any device is touched. Both callers pass create as false, so I will drop that parameter. Other ways of turning the FileError into a UsageError probably still need a look.

The header comment on MakeStampSource and the exit-status help for both commands need rewording, so that an unopenable source is listed under status 3. In the BoardOptions test, the "counter:/no/such/counter" case comes out of the usage-error loop. A separate check should pin down that FromArgs now throws platform::FileError for it. The spec errors (unknown prefix, step with command:) should stay UsageErrors.